When a USB serial adapter is unplugged, the bridge treats that end as lost for good, and someone has to restart it after plugging the adapter back in. The bridge should keep retrying the lost device on its own and carry on once it reappears.

The Endpoint base class covers both ends of the bridge: a pty-like slave side and a TCP side holding one connection at a time. It already has optional hooks, watchFd and readWatch, that default to doing nothing. What it cannot express is an end that has failed but may recover without help. Once a serial adapter disappears, the main loop has no way to ask whether it should try again, or when. I'll add three virtuals that default to "no": comesBack, reopenDueNs returning a monotonic nanosecond deadline (or -1 when nothing is due), and reopen, which makes a single attempt and returns true on success.

I'm choosing a deadline over having the endpoint run its own timer. That way the loop can fold the deadline into its poll timeout and avoid spinning, and each endpoint decides its own backoff. Because the defaults do nothing, the pty and TCP classes stay as they are. Still to do: the serial endpoint has to override these and keep retrying after a failed reopen, and the loop needs to check comesBack before it gives up on an end. A test should unplug the device, confirm that no retry happens before the due time, and confirm that traffic resumes after a successful reopen.